When an FTDI link's baud rate is changed after opening, such as by a boot loader or a bias setter, a later reopen by the watchdog brings the link back at the rate it was first opened with. The reopened link should keep the rate currently in use, and the kept settings should report it too.

Today FTDI_IOConnection::SetBaudRate locks the mutex, checks the handle and calls ftdi::SetBaudRate. It returns kOk on success or Fail(status) on error, and it never touches the kept settings. Reopen probably rebuilds the link from KeptSettings(), which still holds the rate from the first open. So after a boot loader drops to 9600, the watchdog's reopen comes back at 19200.

On success I'll read KeptSettings(), dynamic_cast it to FTDI_ConnectionSettings, and copy it with the new rate. Then I store the copy through KeepSettings. I skip this when the cast fails or the rate already matches, and a failed set leaves the kept settings alone. Doing it here, rather than in each caller, covers every path that changes the rate. I need to confirm KeepSettings is safe to call while mutex_ is held.

A test should set 9600 on a link opened at 19200, reopen it, and check both the device's line rate and GetSettings(). The Rotavex boot-load test now expects 9600 after its reopen, and 19200 after LeaveBootloadMode followed by another reopen.